The progress bars in the HTML dossier window still paint a sliver in the bar colour when they are at 0 %, and a negative value is not guaranteed to leave them empty either. A bar at rest should look empty, because a stray line makes it look as if work has started. Any value at or below zero should draw nothing, while 1 % must still visibly show.

The current test for the task bar only checks that, after `cGif_Finish` resets it to 0 %, at most one pixel is in the bar colour. That tolerance hides the fault instead of pinning the behaviour. The drawing routine probably fills a box from the left edge to a width computed from the percentage, with an inclusive end or a minimum width. The result is that zero still lights a column. Nothing covers a negative value passed to `MajAvancementGeneral`. I will make the drawing return without filling when the percentage is zero or less. I prefer that to shrinking the computed width, because tightening the rounding could also erase the small bar at 1 %, which has to stay visible.

For the tests, I want one helper that counts the pixels equal to the bar colour 0xFF0000 on any `platform::Surface`. That way both the task bar and the general bar can be checked the same way. The existing check after `cGif_Finish` becomes exactly zero, and the 50 % check and the text labels stay as they are. A new test drives `Pb6_General` through 0 and -5 and expects zero pixels each time. It then sets 1 % and expects at least one pixel, so the guard cannot swallow the smallest real progress.